Loading a module goes through shared, process-wide state. A load from memory temporarily installs the caller's bytes as a global stream source. The reason for a failure sits in a single thread-local message that the caller has to fetch afterwards. Freeing a song reaches into the one global "playing song" to stop output. Memory loads are also capped at 2 GiB because stream positions are signed 32-bit.

I want to load a module from a path or from bytes and get the failure reason back directly. Freeing a song should not assume a single global playback. That would let the loader be embedded and used independently of any one player.

Today every way in goes through `loadSong(name, callback)`. It opens a `SongStream` by name, hands it to `parseSong(song, stream)` and closes it. When the stream cannot be opened, the reason is recorded with `setParseError` into the parser's thread-local buffer, which `lastParseError` reads later. `loadSongFromMemory` rejects sizes above `INT32_MAX`, calls `installMemoryStreams` so that the name "memory" resolves to the caller's bytes, loads, and uninstalls them. So a memory load is really a file load routed through a global hook. `freeSong` compares the song against `playingSong` and calls `stopOutput`, which ties the song's lifetime to the global ring buffers and playback state.

The root of it is that the parser consumes a stream, so the bytes can only reach it through the stream layer. Errors, in turn, can only come back through a side channel. I'll turn this around. The parser takes a pointer and an `int64_t` size, together with a caller-supplied error buffer and its size. The bytes loader becomes the primary entry. It refuses sizes above `INT64_MAX`, since the parser's positions are signed 64-bit, allocates the `Song`, and reports "out of memory" or the parser's reason into the buffer. I could have kept streams and added an error out-parameter. But the memory-stream install would still be global, and the parser already checks every header claim against a known size, which a byte span gives for free.

The file loader reads the whole file up front. It uses fopen in binary mode, seeks to the end for the size with ftell, then seeks back and freads everything. Several edge cases come up here. A null path or a failed open reports "cannot open the file". If ftell fails, the size stays -1, nothing is allocated, and the reason is "cannot read the file". A directory may open on some systems but won't read, which also gives "cannot read the file". If the malloc fails with a valid size, the reason is "out of memory". I allocate size plus one so that an empty file still gets a non-null buffer and reaches the parser, which can then say what is wrong with it. The old name-based `loadSong` stays for stream users. It measures the stream with seek/tell, reads it in a loop that stops on an empty or failed read, and passes however many bytes it actually got. This keeps a truncated stream loading the way the parser already treats a file cut short. A small `setError` copies a reason into the buffer with truncation, and does nothing when the buffer is null or zero-sized.

For freeing, I drop the `playingSong` check. In its place goes an optional hook that `freeSong` calls before releasing anything, so whoever owns playback can detach a song that is about to go away. The playback side is moving to a per-player struct that holds a `const Song*`, so it probably needs to register this hook. In `releaseInstruments` the sample pointer becomes `const Sample*`, probably because the instrument's sample slots are const now. Freeing them needs a cast.

Beyond this file, `parseSong`'s signature changes and `setParseError` and the thread-local buffer go away. Everything moves into `xm::engine`. The includes of start.h and memory_file.h drop out. Callers of `loadSongFromMemory` and `lastParseError` still need a look to move them to the new entry points and buffers.

Tests should pin down several things. Loading the same module from bytes and from a file should give equivalent songs. A missing path should produce the exact text "cannot open the file". A tiny error buffer should come back truncated and NUL-terminated. A null buffer or a zero size should be left untouched. An empty file should give the parser's error rather than a crash. `freeSong` should call the hook exactly once with the song, and return false without calling it when given null.